A couple of test files do not match the project's formatter output. In the Form1 run tests, an `EXPECT_EQ` on the search result text and an `Expected(...)` call that takes a lambda are wrapped differently from what the formatter produces. The repaint throttle tests have the same kind of drift. I want these files brought into line with the formatter so that format checks stay clean and later diffs show only real edits. Test behaviour must not change.

The Form1 run tests contain hand-wrapped statements that the formatter would lay out differently. One is the check that the UTF-8 result text contains "Skip: 7\r\nPosition: 401 of 304805\r\n". It is currently split in the middle of the `!=` comparison. The formatter instead breaks right after `EXPECT_EQ(` and puts the whole comparison on one continuation line. The other is the `Expected(kWord, u"1", u"20", ...)` call in the full-result-box test. Its short lambda that sets `window.capacity = kCapacity` is spread over three lines. It fits on one line if the break goes after `=`. The repaint throttle tests have the same problem. The three constructor lambdas need one argument per line, and the expected log vectors need to be packed up to the column limit.

I will run the formatter over these files rather than re-wrap anything by hand, so the result matches whatever the configured style says. Only whitespace and line breaks change. Every argument, string literal and expected value stays the same. No new test is needed, but I will rebuild and run these tests to confirm they still compile and pass exactly as before. A format check in CI, if there is one, should then report no differences for these files.